Today the app asks for notification permission only when an announcement is about to be sent. Someone who turns on reminders from the services page is never asked at that moment. The prompt should also appear when reminders are switched on, still at most once per run.

The abstract Notify interface exposes nudgeSetup, announceRenewals and announceDns, but it has nothing for requesting permission. CentreNotify has a public, non-virtual ask() that requests permission once per run. So code that holds only a Notify, probably the services page, cannot trigger the request. The permission question comes up only when an announcement asks for it. Turning reminders on says nothing to the user, and the prompt surfaces later at a less obvious time.

I'll declare ask() as a pure virtual on Notify and mark CentreNotify's version override. I won't have the page cast down to CentreNotify. The once-per-run guard stays in CentreNotify's implementation, so a page call followed by an announcement still asks only once. Any other Notify subclasses, such as test fakes, probably need an ask() now. The services page toggle also has to call it. A test should check that enabling reminders asks exactly once, and that a later announcement does not ask again.